On the choose-level screen, each podium shows one empty goal slot per trophy task of its level, but the slots have no task icons. The rollover caption line is always blank, so a player cannot tell what any goal asks for or whether it has been earned. Each shown goal should carry the icon of its level's trophy task and its stamp, and hovering a goal should tell its task on the screen's caption line. Podiums built without a trophy manager should keep showing bare goals, as they do now.

Today ShowGoals loops k from 1 to kGoals and only toggles visibility of each "goal_k" node below the podium, showing it when the level has at least k trophy tasks. A comment admits the icons were deferred until trophies existed. The podium has no handle on the screen's object database, the trophy manager, or the caption line, so it cannot create anything that reacts to the mouse or reads trophy state.

I plan to pass the screen (as an ObjectDatabase), the TrophyManager and a TrophyCaption into the constructor, with defaults so existing callers and tests that build bare podiums still compile and show goals without icons. For each shown goal I look up the node directly, set its visibility, and add a TrophyTaskIcon to the screen for level.trophies[k-1], handing it the level name, the caption and the manager. The icons live in the screen's database rather than in the podium, because that is where message routing and updates happen. ShowGoals can run again when the podium is redrawn, so an iconsMade flag stops duplicate icons from piling up. I set the flag after the loop even when no icon is made, which is fine: the level's task list does not change between calls. A missing goal node is skipped.

ChooseLevelMode has to find the "text_rollover" node, build a CaptionedTrophyPanel over "goal_box", and pass this, TrophyManager::Instance() and the caption into each podium. The test fixture's teardown should release the TrophyManager instance. Tests should pin down that one icon is created per task up to kGoals, that repeated ShowGoals calls create no more icons, and that goals appear without icons when no manager is given.